The history can list checks, but nobody can get summary figures from it today. Wanted are totals, yields, failures per connection, per-day counts and analog voltage statistics for the checks a filter lets through. They should work for a station's own history and for a lab's history. An unreadable history should give a clear reason.

The reader in this header can select checks, read one whole and write a list, so any summary would have to walk every row in C++. That is slow and duplicates the filtering. I want to declare a `figures` method on the reader that returns either a `HistoryFigures` from history_figures.h or a `QString` explaining why the figures cannot be read. A `std::variant` fits better than `std::optional` because the caller has to print that reason. The counting itself goes to the database through `readFigures`, and it reuses `filterCondition`, so the filter behaves exactly as it does for listing.

The awkward case is a station's own history from an earlier schema version, which has no connection counts. When the file can be written, I reopen it for writing so it is brought up to date. Otherwise its connections count as none. A lab counts connections only if it has the `failed_connections` column. Tests should pin down the counting on an old schema, both writable and not.